The window test fixture always starts the form with an empty command line and gives tests no easy way to put files on disk or read them back. New tests for opening and saving colour lists, such as a command-line file or exact CDT bytes, need to seed real files, pass start-up arguments, and check saved file contents.

Right now the fixture builds TForm1, points it at the settings file, runs BeforeStartUp, and then calls StartUp with an empty list, so no test can exercise what the window does with command-line arguments. I'll add a QStringList member, arguments, that StartUp receives instead. A derived test can fill it in BeforeStartUp, which already runs before start-up for exactly this kind of set-up. When a test leaves it alone, it stays empty and the behaviour matches today's.

For the files tests I also need helpers. WriteFile puts bytes into the scratch folder through WriteFileAtomically, which means including formats/file_io.h. It checks that no error comes back and returns the path as a QString, ready to hand to a file-dialog answer. ReadFile reads the whole file back and returns "<missing>" when the read fails. That way a missing save shows up as a clear string mismatch in the test rather than a crash. The bytes are kept as std::string so CRLF line endings can be compared exactly.